When a gauge's minimum equals its maximum, the scale's major ticks probably all carry the same value, so their labels stack on each other. Such a gauge should still draw its full set of ticks, with exactly one labelled major tick: the first.

ScaleTicks takes a minimum, a maximum, a step count and a substep count, and returns ticks marked Major or not. With five steps of two substeps each, it lays out eleven ticks. When the span is zero, every step tick probably gets the same value. If each is still marked Major, the gauge repeats one label many times. I want to keep the geometry: the eleven ticks stay evenly spread around the dial, so the scale looks normal. Only one of them should be Major, and that one should be the first tick, at the minimum. Returning no ticks, or a single tick, would make a flat gauge look broken. The zero-step case, which already yields two major ticks, must stay as it is.

The test calls ScaleTicks(0, 0, 5, 2). It checks the size is 11, that std::count_if over Major gives exactly 1, and that flat[0] is the major one. std::count_if needs the <algorithm> include.